The fault sweep drives the ASIO driver through only one streaming session: one start, a few halves, one stop, then teardown. Hosts often stop, change the sample rate and start again on the same buffers. That path is never exercised, with or without injected failures. Any leak, stale thread or bad state from restarting would therefore go unnoticed. I want a scenario that starts and stops the driver several times on one set of buffers, with the sample rate changed between runs. The existing scenarios must keep running unchanged, and the longer sweep should restart more often than the default.

Today `Session` does create, init, probe and createBuffers, then a single `start`. If start returns ASE_OK, it fires `shape.halves` halves through `card.FireHalf()` and waits for each answer. After that it either checks the release inside the callback or goes on to stop, disposeBuffers and the final Release. `SessionShape` carries halves, `releaseInCall` and `halfWaitMs`. Nothing in it describes a second start, so the sweep never sees a driver started again after a stop. It also never changes the rate between starts, which is what real hosts do.

I'll add a `restarts` count to `SessionShape`, defaulting to 0 so the existing scenarios behave as before. `Session` then loops over cycles from 0 through `restarts`. Every cycle after the first calls `setSampleRate`, alternating 96000 and 48000 so the rate really changes each time. Each cycle runs start, streams the halves if the start succeeded, and calls stop unless the driver was released. To keep the loop readable, the half-streaming and the release-in-callback bookkeeping move into a helper, `StreamHalves`, that returns whether the host dropped the driver. The loop ends early once that happens, and the final disposeBuffers/Release block still runs only when nothing was released. Moving `stop` into the loop means the single-cycle case issues the same calls in the same order as now.

I considered a separate session function for restarts, but it would duplicate the setup, teardown and release handling. A shape field reuses all of that, and the same code paths get fault injection for free.

Edge cases come from fault injection. `setSampleRate` may legitimately answer ASE_NoClock, so that is allowed next to ASE_OK. A second `start` may arrive while a stream thread that ended because of an injected failure still hasn't finished. The driver probably reports that as ASE_InvalidMode, so start must accept it as well, and I'll note why in a comment. When start fails, stop is still called, as the current code does after a failed start. The release-in-callback check inside the helper keeps its current logic. It returns false right away when `releaseInCall` is negative, so restart sessions never expect a release. The rule of checking answers only when no failure is armed stays too.

Outside this function, `DriverSweepOptions` needs a `restarts` option, defaulting to 1. `--long` should raise it to 3 alongside the 16 halves, and the usage text should say so. `DriverScenarios` adds a "driver-restart" scenario built from the session shape, with 2 halves per start, since repetition matters more here than streaming length, and `restarts` taken from the options. Its description spells out the number of starts and halves.

The new scenario has to pin down a few things with no failure armed. Every start succeeds, every half of every cycle is answered, every stop and rate change returns ASE_OK, and the last Release returns 0. Under injected failures, every call must return only the listed codes, and the sweep must not hang or leak across restarts. The existing driver and release-in-callback scenarios should produce the same call sequence they do now.